A burn window's job is handled in two places. The window reacts to the engine's finalize event itself, and its Cancel stops a running read-back on its own. Meanwhile the job road tracks the same job through its state machine, and its running check mixes window flags, worker and timer checks in with that state. The job's state should be held in one place, the road, so that finalizing, cancel during read-back and "is a job running" all follow the road's state. That keeps cancel, close and progress behaviour consistent.

Today the window handles the finalize event in sdk_BurnerFinalize. It sets Job.bool_Finalizing, stops timers, paints "Closing" and logs it. UpdateProgress also reads bool_Finalizing to put "100% " in the caption. btn_CancelClick checks Job.bool_Verifying and calls StopVerifyByUser, which sets Job.bool_StopVerify. TJobRoad::JobRunning ORs its machine state with m_busy, the window flags bool_Burning and bool_Verifying, the burn thread and two timers. So two sources of truth can disagree: the state can say Done while a flag still says verifying.

I'll move the finalize handling onto the road and connect OnFinalize there. I'll drop sdk_BurnerFinalize and StopVerifyByUser from the window, along with bool_Finalizing from the caption test. The window's plain btn_CancelClick only asks and aborts. The road's Cancel decides by state, and StopForClose passes only m_cancelled. JobRunning becomes JobMachine::Running(m_state). That only holds if the road's Fire covers the edges the flags used to cover: finalizing, read-back, and a close waiting for a phase still on the stack (m_busy). The comments for btn_CancelClick, ShowCancelling and sdk_BurnerEraseDone need rewording. Tests should pin three things: cancel during read-back stops it without a question, finalize drives the caption to 100%, and a close while finalizing waits until the state leaves Running.